A commit of several atomic file replacements syncs each temporary file, and then each touched folder, one after the other. Every sync mostly waits on the disk, so a multi-file commit takes far longer than it needs to. The syncs should be issued together and waited on together.

The test helper that counts fsync/fdatasync calls must keep giving correct totals once those calls come from more than the committing thread, so existing sync-count tests stay meaningful.

The sync counter lives in a small interposition library. Its fsync and fdatasync wrappers bump a thread_local t_syncs before forwarding to the next symbol, and GetThreadSyncCount returns that thread's value. ScopedSyscallCounter records the count when it is built and reports the difference from Syncs(). This works only because every sync in a commit runs on the thread that called CommitAtomicFileReplacements. Once the file syncs and folder syncs run side by side, with the first on the caller and the rest on threads of their own, the helper threads' calls land in their own thread_local copies. The tests would then see only part of the syncs.

The counter therefore has to cover the whole process. I am making it a std::atomic<long long>, because several threads now increment it at once and a plain global would be a data race. I am renaming GetThreadSyncCount to GetSyncCount so the name no longer promises per-thread counts, and updating the header comment to match. ScopedSyscallCounter switches to the new getter. Realpath counts stay thread_local, and reads and writes still come from the kernel's per-thread figures.

There is a tradeoff. A process-wide count also picks up syncs from unrelated threads, such as JUCE's, while a scope is open, so tests that assert exact sync numbers should not overlap other disk activity. Any caller of the old name has to be updated; probably only tests use it. A test should commit several replacements and check that Syncs() counts every file sync plus every folder sync, not just the ones made on the caller's thread.